Text fields in the generated record files have no pinned-down behaviour for characters outside the ANSI code page, such as Greek letters. Each such character should come out as a single question mark. That keeps fixed-width fields aligned and the output predictable.

The data-driven test already covers several text conversions for the Local06 record. One of them is the euro sign inside "A€B", which is expected to come out as a space. Nothing yet says what happens to a character the ANSI page cannot represent at all. I still need to look at the conversion routine to see whether it already substitutes '?' or emits something else. If a codec falls back to a multi-byte sequence, or drops the character, the field length would shift and every later column in the record would move.

The rule I want is one character in, one character out, with '?' for anything unmappable. Uppercasing and padding to the field width then run as for any other text. A row using "Ωmega" in NombreFantasia pins this down: the expected value is "?MEGA" left-justified to 50. That checks the substitution, the uppercasing of the remaining letters, and the exact field width together. It sits beside the euro case so the two special paths stay distinct.